The text readers for parameter values (readRealText, readIntegerText, checkFileNameText, readValueText) report failure as a plain string, where empty means success. The file and console routines meanwhile report through their own status kinds. Callers therefore mix "empty string means ok" checks with status comparisons, and a refused value carries no kind that could tell it apart from an I/O failure. These readers should report through the same status the I/O layer uses, as an ok result or a refusal that still gives the same reason in words. Their tests need to follow, with the reasons unchanged.

Today readRealText returns a std::string that is empty on success and otherwise holds a reason such as a quoted text followed by " is not a finite number". readIntegerText and checkFileNameText work the same way, and readValueText's success is tested with .empty(). The tests in this file check success with EXPECT_EQ("", ...) and failure by comparing the returned string to the expected reason. Once the readers return a Status, those comparisons no longer compile.

In the readers, each refusal is wrapped as a Status of kind Refused that carries the words, and success returns a default Status. readRealValueText then passes the Status from readRealText straight through and no longer re-wraps a string. I keep the reasons word for word, so each test can keep its table of expected reasons and compare against .cause(). That pins down that the message did not drift. I could have kept the string API and added a status beside it, but that would leave two ways of saying "ok" again. I could also compare failures by kind alone, but that would lose the check on the wording.

For the success cases I compare against Kind::Ok directly. That needs the shared tests/status_printing.h header so that gtest can compare a Status with a Kind and print either one when a check fails. The other test files gain it too, for calls such as openExisting and readConsoleLine. In readValueText's test the check becomes .ok() in place of .empty(), and the meaning is the same: the value is taken exactly when the status is ok.

The edge cases stay as they were. A refused real or integer must leave the target untouched, which is 7.0 and 99 in these tests. The decimal cases still compare bit patterns, so that -0.0 and exact rounding are held. Other callers across the project that still test .empty() on these results, or concatenate the returned reason into a message, still need a look, probably switching to .cause().